When SET is pressed and one of the scale fields holds something that is not a whole number, the fields read before it are already in force, but the point list still shows the points as the old scales converted them. Saving as text or CSV, copying from the list and the next click on the picture then disagree with each other and with the list. After a stopped SET, the list should show the points as they now convert, so that all of these agree. If the points cannot be converted at all, the list should be empty and the bad field's error should still be the one shown.

Today `ApplySettings` reads EXDiv, EXPix, EYDiv and EYPix in that order, storing each into `m_state` as soon as it is read. That is deliberate: a bad field stops the set with the earlier ones kept. But nothing after the throw touches the list. If EXPix changes from 3 to 2 and EYDiv holds "abc", `XPix` becomes 2 while ListBox1 still reads "P0=( 16.67 ; 14.29 )". The text save writes the list lines, Copy copies them, and the CSV and the next click probably convert from the stored points with the new scales. So one set of points comes out in two different forms.

I see two other ways to fix this. I could validate all four fields before storing any, but that changes documented behaviour, and other tests probably rely on the earlier fields taking effect. I could also redraw on failure, but a stopped SET should not repaint the picture. So I keep the store-as-you-go order and wrap the reads in a try. I take a snapshot of XDiv, XPix, YDiv and YPix first, and if the snapshot differs after a failure, I call `ListPoints()` and then rethrow. `Redraw` is not called, so the redraw count and the picture generation stay the same.

The awkward case is an applied X pixel count of 0. Converting then throws a division by zero, and I don't want that error to replace the "'abc' is not a valid integer value." the user needs to see. So I swallow any exception from the relist and rethrow the field's error. If `ListPoints` clears before converting, the list is left empty. That needs checking, and the test will show it. An empty list also means the text file is empty, Copy leaves the clipboard untouched, and the CSV has only its header. The next click then reports "Floating point division by zero." and adds nothing. When nothing changed before the bad field, for example when EXDiv itself is bad, the snapshot is equal and the list is left alone.

I will check in the test that the selection ends on the last line after relisting, or at -1 when the list is empty. I will also check that the decimal-comma locale is followed both in the list and in the CSV's ";" separator.

The test should pin down the following. It sets up X 3 = 1 and Y 7 = 1 with three points, confirms P0 reads 16.67 ; 14.29, then sets EXPix to 2 or 0 with EYDiv as "abc" and presses SET. There must be exactly one error, with that text. XPix must be applied and YDiv must still be 1.0, with no redraw and an unchanged generation. The list must become P0=( 25 ; 14.29 ), P1=( 50 ; 10 ), P2=( 75 ; 20 ) for a count of 2, or be empty for 0. The text file must equal those lines, each followed by CRLF. The clipboard must match, or keep "copied elsewhere" when empty. The CSV must carry full precision, 14.2857142857143, with the locale's separators. A fourth click must append P3=( 100 ; 10 ) behind the existing lines, or give the division error in the zero case.

I'll give each X pixel count one row under an empty locale and one under de_DE.UTF-8. I'll also assert that `d.errors` still holds one entry after the saves, so the save paths add no errors of their own. Last, `d.unexpected` must stay empty.